The server can reach its network neighbours only over ordinary host sockets. It cannot run a host link to a neighbour over the radio through the AGW link. Neighbours that can only be reached on the air stay cut off from the conference network. When the server shuts down, any such links should close cleanly along with the stations, so a stop does not leave neighbours waiting for a timeout.

Today ChatServer wires the AgwLink's connect, disconnect and data events straight to Connections. Every connection over the air is therefore treated as a user station. The Network only dials through its socket factories and has nothing to say "reach this neighbour over the radio". There is also no orderly stop on the server: shutdown just tears down the members. I'll add an AirLinks member built from connections_, network_ and some of the services Connections gets. It takes the AGW events first and passes anything it doesn't own on to the stations. Network gets an air factory so that a Neighbour can be dialled as an AirLinks socket. AirLinks is declared last so that it is constructed after connections_ and network_, which it references.

A new stop(done) closes the network links and then closes the air links and the stations in parallel rather than one after the other, so the whole stop stays within the stations' time limit. A shared counter fires done once both halves are finished, and a null done is tolerated. The destructor also calls closeAll, so air links end with the server. Tests should cover event routing to the right owner, that done fires exactly once after both halves, and that a neighbour dialled over the air gets an air socket.